The AO table's run source cursor and the cursor insert component each carry their own copy of the same code. That code makes a kept local cursor from a table, keeps its definitions between opens, and syncs it to the table's session, name and settings. The copies can drift apart. The wanted outcome is a single shared preparation that both use, with no change in behaviour. The insert cursor stays writable and the run source stays read-only.

Today TTolvanAOTable::RunSourceCursor and TTolvanCursorInsert::OpenCursor hold nearly identical blocks. Each creates the cursor through CreateTableCursor on first use and dynamic_casts it to TTolvanLocalCursor, giving up if it is not local. It then stores the cursor in a unique_ptr member and sets SetKeepDefinitions(true). On every call it sets the engine session, renames the cursor only when the name differs, and copies Exclusive, InMemory and MemoryTableAllocBy. The one difference is SetReadOnly: true for the run source, false for insert. I'll lift this into a free function, ReadyKeptCursor, next to TTolvanCursorInsert and declared in its header. It takes the table, the kept unique_ptr by reference, and the read-only flag, and returns nullptr when the cursor is not local.

A free function fits better than a member of either class, because neither owns the concept and both hold a unique_ptr<TTolvanLocalCursor>. The function does not open the cursor. That leaves OpenCursor to set SetTemporary(false) and open the existing table itself. OpenCursor must keep its own early exit on a nullptr result, while RunSourceCursor hands that result straight back to its caller. It relies on the table's database being set. OpenCursor already checks that, and for RunSourceCursor this probably still needs a look. Tests should pin down that a re-run reuses the same cursor and that the insert cursor is writable while the run source is not. They should also check that a table whose cursors are not local still falls back.